The numerical code spells out `long double` directly in many places: helpers that turn numbers into JSON or CSV text, the processing-settings getters and fields, the iteration-convergence checks, and parsed values. Nothing names the working precision of the program in one spot. Changing it, whether to try plain `double` for speed or to compare results, means editing every signature and local by hand, and declarations can easily drift apart. Every numeric path should use one shared precision name, and the output should stay exactly the same as it is today.

In this output file, `Num`, `Kot`, `Niz` and `CsvStevilo` all take `long double`. So do the local `A[3]` of ellipsoid angles in `Blok` and the robust weight `u` in `Dokument`. Each of these casts to `double` before it checks `std::isfinite` and emits the value. The other files follow the same pattern. `CProcSet` stores `gtestp`, `lpnorm`, `IterThres` and the rest as `long double` and returns them that way. `MejaZaokrozitve`, `PreveriKonvergenco` and `IterPrag` compute in `long double`. The parser reads into `long double` locals. The precision is chosen in dozens of separate places and never in one.

I'll give the precision one name, `real`, and use it everywhere the code says `long double` today. It probably needs to be an alias in a shared header that all these files already include. I still have to check which header that is. A typedef is the lightest fix. A template parameter would spread through every class. A compile-time macro would remove nothing, because the spelling still has to be replaced at each use. I'm leaving the `L` suffixes on literals like `0.0L` and `16.0L` alone for now. While `real` is `long double` they are harmless, and if `real` later becomes `double` they only mean a narrowing conversion at initialization or arithmetic. The checks `u == 0.0L` and `std::fabs(t) > DBL_MAX` keep working because of the usual promotions. `BesedaVStevilo` has to take a `real&`, or the changed locals won't bind to it. I need to look at its declaration, and at the member-pointer table in `CProcSet`, which stores `long double CProcSet::*stevilo`. That pointer type has to match the field types exactly.

While the alias equals `long double`, nothing changes in behaviour. The test should pin that down: the JSON and CSV outputs and the iteration messages for an existing sample network must be byte-identical before and after. That includes non-finite values still coming out as JSON null and as empty CSV fields.